The scheduler's view in the timeline finds a step's tasks in a whole-machine perf record only by the names of the step's programs. If another run of the same program happens at the same time, for example a second tour or a test, its processes are drawn as if they belonged to the tour's own run. The tour knows which processes it started for each step. The view should use that knowledge to pick out the tour's run. It should still fall back to matching by name when that knowledge is missing.

Today `read_sched_records` calls `read_sched` on each of `1-pipe.perf` through `4-semaphore.perf` with the `SchedSelect` from `step_programs(mechanism)`. That selection holds only program names, such as gatenew, gatetake and gategive, so every process with a matching comm in the machine-wide record is included. The record covers the whole machine, so a concurrent run of forkrelay or the semaphore programs cannot be told apart from the tour's own. `SchedSelect` already has a `pids` member. I will fill it from a `.pids` file that the tour writes beside each record, one pid per line. The header comment will say that forked children of those pids are followed too, which is probably handled in `read_sched` and still needs a look.

I'll add `step_select(pids_path, mechanism)`. It starts from `step_programs`, so the names stay as the fallback, and then appends pids read from the file. A missing file means an unopenable ifstream, which yields no pids, and that keeps the by-name behaviour. I parse each whitespace-separated word with `std::from_chars`. A word is accepted only if the whole word parses and the pid is positive, so garbage, partial numbers and zero or negative values are skipped and do not abort the read. I also cap the count at a small constant, 16, so a corrupt or huge file cannot grow the list without bound. The semaphore step starts four processes, so 16 leaves room. The read lambda now takes the step stem and builds both the `.perf` and `.pids` paths from it, and the header comment lists the `.pids` files too.

A test should read a sample record that holds two concurrent pipe runs. With the matching `.pids` it should yield only that run's parent and child forkrelay threads. With a nonexistent `.pids` it should yield all four threads by name, which pins down the fallback.